The export code wraps long lines at a narrower width than the rest of the project, and its include order and switch layout differ too. The files should follow the project's one formatting style, so that reformatting tools leave them unchanged and reviews show only real changes.

The `GridHtmlLines` declaration in this header breaks its parameters over three lines, with `totals` and `now` on the second line. The definition and the callers in the tests are wrapped the same narrow way. Under the project's wider line limit, the declaration fits in two lines: `totals` joins the first, and `now` and `progress` share the second. I am only rewrapping it. The parameters, their order, the `progress = {}` default and the comments above stay as they are, so no caller needs to change.

The same formatting pass also touches other files. It sorts the `exports/` includes before the `foundation/` ones, gives each `case` in `HtmlEscaped` its own lines, joins the wrapped string concatenations, and drops the extra alignment spacing before trailing comments in `DialogRequest`. None of this changes behaviour. The existing golden-file test for the HTML page should still match byte for byte, and that is the check I rely on.